The test that checks a connected client keeps others out does not cover enough. It only proves that a second library client is refused. It should also prove that any other program opening the emulated serial terminal the ordinary way is turned away while a client is connected. Today the check forks a child beside a running reader thread, which is unsafe. Failures should also be easy to tell apart by exit code.

Today `client_dies_while_connected_then_others_get_in` calls `qdr615_cmd_req_settings`, waits for a settings report, and then forks a second process. That child builds a fresh `scope_device`, inits it and tries `qdr615_connect` on "COM1", and the parent expects the child to report a refused connect. The trouble is that by this point the connected device probably has a reader thread running, and forking next to a live thread can leave locks in the child in a bad state. The check also only covers refusal through the library's own lock. It says nothing about a plain program that just opens the terminal.

I'll make the check in-process. A second `scope_device` with its own init, open and lock must get 0 back from `qdr615_connect`; then I shut it down. Next I do a raw `open` on the com1 link under `$XDG_CONFIG_HOME/qdr615/ports/com1` with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It must fail with EBUSY. If it succeeds, I close the fd before returning 17. I read errno right after the failed open, with nothing in between to overwrite it. This probably only passes if the library holds the terminal in exclusive mode. If it doesn't, the library's connect path needs a look and may have to change too.

The test keeps code 15 for "a second record got in" and adds 17 for "a plain open got in". I'll note both codes next to the existing 13 in the `SimAsNormalUser` test comment, so a failing exit status explains itself. The later disconnect-then-reconnect step keeps its code 16.